Printing a panel from the toolbar should always go to the printer. Right now, if an earlier operation left an output file set in the print attributes, the print button may write the panel to that stale file instead. Users expect physical printing regardless.

In the test SaveTest.PrintGoesThroughThePrintDialog, the toolbar print path goes through PrintCallback with kToolbarPrint, and the print dialog is recorded as "print|". The trouble is that ATTR_PRINT_OUTPUT_FILE is global print state. If something earlier set it, for example a save-to-PDF path, the toolbar print probably inherits it, so the panel ends up in that file and not at the printer. The cleanest fix is probably for the print callback to clear or override the output-file attribute just before it prints. The other option is to make every caller that sets the attribute reset it afterwards. That is fragile, because any new caller or early return would leave it set again.

The test should show the panel, set ATTR_PRINT_OUTPUT_FILE to a path under TempDir(), and queue an accepted print answer. Then it should check that the first thing shown is still "print|" and that the left-over file never appears on disk. I still need to check whether other print paths rely on that attribute staying set.